Across the forms, any code that runs a modal question, a file dialog or a blocking call has to guard against the form being closed and destroyed while that call is open. Each handler does this with its own hand-written QPointer check after the call. The checks are easy to get wrong, forget or misplace, and they read differently in every file. In the main window's delayed startup and its exit confirmation, this guarding should follow the same shared form-survival convention the other forms are moving to. Behaviour should stay the same: nothing runs on a destroyed window, and an interrupted question counts as "no".

Right now tmrDelayStartupTimer builds a QPointer<TFrmMain> self at the top. When FBlHisID is empty it asks the administrator the invoice question and runs kCompanyInfoEntry only if askYesNo returns true and self is still alive. After that block it bails out if self is gone. It then shows the holiday notice through execDialog and starts tmrNotice only if self still holds. closeEvent does the same: it treats a false answer and a window destroyed during the question alike, and ignores the event. The logic is sound. It is just hand-rolled, and the other forms are switching to forms::survives and forms::unlessClosed from forms/Dialogs.h, so the main window should match.

I'll wrap each blocking step in a lambda. For the invoice step, the non-admin branch still shows messageDlg and returns. The admin branch asks through unlessClosed, wrapping the bool in std::optional, so a closed window gives nullopt and value_or(false) then skips runEntry. The whole askForInvoiceDetails lambda also runs under survives. Otherwise a window destroyed during messageDlg or during runEntry would carry on into the holiday notice. That matches the old check on self after the block. The holiday notice becomes a lambda too. tmrNotice starts when the caption is empty, or when the window survives the notice, which is the old behaviour. In closeEvent, leave.value_or(false) folds "destroyed" and "answered no" into event->ignore(), as before.

Edge cases worth checking: the window can be closed from inside runEntry, so the survives wrapper around the whole lambda matters. Capturing this in the lambdas is fine because they only run while the window is alive. A test should close the main window during each modal step (invoice question, admin message, holiday notice, exit question). It should then assert that runEntry is not called after a destroyed question, that tmrNotice is never started on a dead window, and that the exit question being interrupted does not accept the close.